The shared test helpers in lumora (Script, ThrownText, FakeScriptSessions, FakeStreamData, the title-set fixtures and language constants) now live in a namespace called testing instead of test. The domain video format tests still refer to test::, so they need to follow that name to keep building.

This file pulls FakeScriptSessions, Script and ThrownText in through using-declarations from test. It also spells out test::FakeStreamData once, in the DomainVideoFormat test that sets openCode, hasVideoParameters and videoFormat on a fake stream. The other test files that use these helpers are moving to testing:: in the same way. Left as it is, this file would probably stop compiling once the helpers' namespace is renamed.

The fix is only a rename. I update the three using-declarations and the one fully qualified FakeStreamData reference. I do not add a namespace alias back to test, because that would keep two names for the same helpers. Nothing about behaviour changes, so no new test is needed. The existing DomainVideoFormat cases only need to build and pass as before. I should also search the rest of the project for any leftover test:: references.